Tests that spin up their own throwaway PostgreSQL server fail intermittently when they run in parallel. A port reported as free can be grabbed by another test's server before ours binds to it, and the test then dies at startup. Startup should tolerate this race.

Right now the OwnServer constructor asks the helper script once for a free port, stores it in port_, and runs "start --throwaway" on dir_ with that port. Checking whether a port is free and then binding it is not atomic. When several tests run at once, two of them can be handed the same port, and the loser's start call throws, so its test fails with no fault of its own. Reserving ports some other way would mean changing the helper script. The simpler fix is a retry: pick a fresh port and try the start again.

I loop up to five attempts and rethrow on the last one, so a real failure such as a broken install still shows up instead of looping forever. Between attempts I call "stop" on dir_ so the retry starts from a clean state. I probably need to check that stop behaves sensibly when the server never came up. A test could simulate an occupied port and confirm that startup recovers.